The preview benchmarks only time edits, some of them through a round trip that re-reads the whole applet on every edit. We have no figure for the one full read the preview does when it opens or is shown again. We want that cost measured by itself across applet sizes, so it can be compared with what each edit costs.

The benchmark file has BM_PreviewEdit, registered over item counts from 1000 to 1000000 with three edit kinds. A comment points to BM_PreviewEditRoundTrip as the path that pays for a whole read on each edit. Nothing measures the single whole read that the received applet does on opening, after which it follows edits locally. I'll add a benchmark that generates an applet of state.range(0) items with the shared media. On each iteration it builds a fresh ReceivedApplet, calls Rebuild, and keeps the result alive with DoNotOptimize on Applet(). Items processed get reported the same way the other benchmarks do.

Rebuild can return an outcome other than Rebuilt. If it does, the benchmark should skip with an error rather than report a fast number for work that never happened. I'll range it from 1000 to 1000000 by factors of ten and report in milliseconds. At the top size, Rebuild has to take the model's own page whole. A test elsewhere covers that with more than 65,536 parameters.